Reading and writing key frame files works on a bare vector of key frames, so the key frame list the interface shows is not told when a file replaces its contents, and writing cannot take that list directly. Loading a file should replace the list's key frames and tell its observers once, as a single reset. A refused file should leave the list and its observers untouched. Saving should accept the list model itself, write it in list order, and refuse an empty list with that list's own empty-list message. The property-based checks of the file format must keep passing against this new shape.

At present KeyFrameFile::read fills a std::vector<KeyFrame_s> by swapping in the working list after parsing succeeds. KeyFrameFile::write checks the vector for emptiness and throws a KeyFrameError with a fixed text. Nothing about this reaches the list model the GUI observes, so after a load the view has to be refreshed by hand. I am moving both signatures onto the list model. read takes a ListModelKeyFrame and hands it the parsed frames through setKeyFrames, which should announce a reset. write takes the more general ListModelInterface<KeyFrame_s>, walks it by getCount and getItem, and throws getEmptyListText when the count is zero. The file-local "No Key Frames established." constant then goes away.

In read I keep the existing ordering, list first and settings second, because the comment says replacing the list may fail while assigning the settings cannot. Every refusal path throws before setKeyFrames runs, so a refused file still changes nothing and notifies no one. write only needs to read the list, so the interface type is enough there. read has to replace the contents, so it takes the concrete model.

This file holds the property checks, and they have to follow the new types. refusalViolation and roundTripViolation now take a ListModelKeyFrame and compare through getKeyFrames. The round-trip emptiness check uses getCount. The list read back is a ListModelKeyFrame. The seeded sentinel list is set through setKeyFrames. emptyListViolation passes a default-constructed ListModelKeyFrame. It still expects the exact message "No Key Frames established.", so that should match the model's empty-list text. I should confirm getEmptyListText returns exactly that. The rounding helper still works on vectors, so it needs no change.

The unit tests should pin down the observer behaviour. A successful read should deliver exactly one Reset change. Each refused file should deliver no change at all and leave the list equal to the worked example. The existing comparisons should go through getKeyFrames. The worked example must still be written byte for byte. Callers elsewhere that pass vectors into these functions probably need a look as well.